Today the Diagnostika menu offers only the traffic log and the value history. Users need a quick overview of the line's health as well, reachable from the same menu, as a third item named "Přehled linky" after "Průběh hodnot".

The Diagnostika menu sits second to last, just before the help. It holds two actions: "Záznam komunikace" first and "Průběh hodnot" second. The test asserts exactly that count, so adding a line overview entry breaks it. I append "Přehled linky" as the third action rather than inserting it earlier. That way the open-log action keeps index 0 and the value-history action keeps index 1, and the existing assertions about them keep holding.

The test should now require three actions and the exact text of the third. The overview will probably classify outcomes by status code. A reply cut short now has its own code, ReplyCutShort, and the traffic-log outcome range for bad replies is widened to end at it. The CLI help gains commands, so its count check goes from 16 to 18. Those companion tests need to move together with this one.